Regex tables as large as real block lists (hundreds of keyword-window lines per file, several such files, or one file of tens of thousands of site expressions) should always start, whatever memory their expressions could in theory use. Such lists must not be refused at start for that reason. Once up, they must still answer correctly: the last line of the last table blocks or marks, and near misses pass. Several LookupTableDB lines that name one regex file should read it only once. Without this, large filtering configurations cannot be deployed.

The regex table code sorts each entry. Some go into scan sets, both `all` and `before_start`. Windowed ones become `windows` or `alone`. Entries that look past their end without a relaxed form go to `asked_at_cuts`. Others go to the literal index. Right now `indexed` only takes an entry when every index literal is at least `index_literal_min`, which is 3 characters. Anything with a shorter literal lands in a set. With many lines, those sets hold most entries, and the room their DFA states could use grows with the line count. I think that is where large lists run into the memory limit at start. The url-rewrite side states the intended rule: lines are never refused for memory. Those that get less room are matched more slowly on long URLs, and the log says so once.

I would rather not just raise a cap, since block lists keep growing and any fixed limit only moves the failure. The approach is to keep more entries out of the sets. The index takes any non-windowed entry that has literals at all. It also records how many entries it finds (`indexed`). For located entries it records the farthest reach before and after the literal (`located_before`, `located_rest`), so a search knows how much text around a hit to look at. Located entries also stop being asked at every cut. A `located_asked` bit keeps the first key's answer so later cuts reuse it. The agreement test between sets and the one-by-one search is being turned into a reusable `walks_agree` helper, which lets these new index paths be walked with the same random keys.

In this file I want one end-to-end test that uses sizes like a real deployment. It has five tables of 200 `\b(...)[^/]{0,15}(...)\b` windows each, 1,000 lines in all. It has one 200-line site file used by five LookupTableDB lines with the url, url_simple_check, full_url, host and domain checks, plus a 20,000-line `^([a-z0-9-]+\.)*bigN\.example` table. The start timeout is generous, 180 seconds, and I print the failure and the start of stdout if it fails. At debug level 4 I count the "regex table <path>: 200 expressions" line, which must appear exactly once. That count pins down that the shared file is read and built a single time.

The cases need to hit the edges. "xxx999-cam999" must block with kw4, the last line of the last table. "xxx999-cam998" must pass, since no single line pairs those numbers. "xxx199-live" exercises a word alternative in the first table, so it should give kw0. site199 is in the match profile, so it only marks: 204 with all five s_ names in X-Attribute, in profile order. site200 and big20000 are near misses that only a wrong prefix match would catch. big19999 is the very last of the 20,000 lines and must block with "big".

All seven requests go over one connection. That also checks that per-connection search state from one key does not leak into the next. The status and the X-Attribute header are compared for each reply. If the reply count is short, the server log is printed. Elsewhere, the url-rewrite test with 2,000 lines checks the once-only slow-matching notice. Still to check: every place that reads `index_literal_min` or relies on located entries being in `asked_at_cuts`.